When the desktop's font is a generic alias such as "Sans Serif", "Sans" or "Monospace", the program stores that alias as the face name. When the stored font is used again, fontconfig can resolve the alias to a different face, sometimes a serif one. The window then looks different from the desktop. The stored font should reproduce the face that was actually drawn, along with the kind of font the alias named.

Today FontAttributes::FromQFont stores font.family() as the face. It takes pitchAndFamily from QFontInfo's fixedPitch plus FamilyOfHint(font.styleHint()). For a desktop font named "Sans Serif" with no hint, both parts are weak. The face is only an alias that fontconfig resolves by its own rules, and with the hint at AnyStyle the family bits probably carry no kind. When AppliedTo rebuilds the QFont from these attributes, nothing says "sans", so the alias can land on another face, possibly a serif one. I could try to carry the hint across, but the face that was drawn is already known through QFontInfo.

So I'll recognise the common aliases. "sans serif", "sans-serif", "sans" and "system-ui" map to 0x20, "serif" to 0x10, and "monospace" and "mono" to 0x30, compared after trimming and lowercasing. For an alias, I store info.family() instead of the alias. The alias's kind is used only when the style hint is AnyStyle, so a real hint still wins. Named faces such as "DejaVu Serif" keep the name exactly as requested.

A test should loop over "Sans Serif", "sans-serif" and "Monospace" at a pixel size and check three things: the stored face equals QFontInfo's family, the kind bits are non-zero and not serif, and applying the stored font to a fresh QFont resolves to the same drawn face. It should also check that a named face is left as it is.